Closing an untitled document can leave things inconsistent. I answer "Yes" to saving, pick a name, and the save fails. The window still takes the new file name, and the file is added to the recent list even though it was never written. A failed save should leave the window open under its old name, with nothing added to the recent list.

Save errors and the close prompt also put file names into messages verbatim, so odd names can garble them. Saving must still never destroy the previous file when a write fails.

Today `SaveToFile` writes through a `QSaveFile` inline. It opens the file, writes the serialized bytes, commits, and on failure builds "Cannot save '%1': %2" from the raw path and the file's error string. The temporary-then-rename approach is right, because a failed save never clobbers the old file. But it is a private copy of logic the other file commands need too. The shared file-access header is being adopted across the frame and command line, so I will call a single replace-file routine from there. It takes the bytes and returns an empty string on success or a reason on failure. That keeps the old-file-survives guarantee in one place, and I drop the `QSaveFile` include.

The real bug is in `queryClose`. For an untitled document it takes the name from `SaveAsDialog`, assigns it to `m_data.loan.gstrFileName`, and calls `AddRecentFile(chosen)`, all before `writeDocument` runs. If the write fails, `queryClose` returns false and the window stays open. By then, though, the document has already adopted a name it was never saved under, and the recent menu points at a missing file. The fix is to order it: cancel or a failed `writeDocument` returns false before anything is recorded, and only after a successful write do I set the file name and add the recent entry. I still need to check what `writeDocument` itself does on failure. It probably reports the error to the user, which is why `queryClose` just returns false. The titled branch already writes under its existing name, so it needs no reordering.

For messages, both the save error and the "Do you want to save the changes you made to '%1'?" prompt interpolate a path or caption directly. I'll pass them through the shared quoting helper, which the command-line errors are also adopting, so names with quotes or control characters read unambiguously. The error reason still comes from the write itself.

Tests should pin down the close path. Use scripted dialogs answering Yes on an untitled document, with a save-as target that cannot be written. Expect the window to stay open with its caption unchanged and the recent-file settings to have no entry. A separate test should confirm that a failed save over an existing document leaves the old file's bytes intact.